When no printer is installed, every receipt is written to the same PDF beside the program, named Cetak.pdf. Printing a second entry's receipt overwrites the first one's file. Each entry's receipt should get its own PDF, named after that entry's number, so earlier receipts stay available.

The output layer's akhirDokumen currently takes no name, so the fallback PDF path cannot depend on the entry and every receipt lands in one shared file. I am threading the entry's number down. cetakStruk will take it ahead of the receipt kind, the printer's akhirDokumen will take it too, and the recording test double will keep the names in namaDokumen so tests can check which entry each document was sent for. I prefer this to having the printer pull the current entry from global state, because an explicit argument keeps the output layer independent of the windows. It also makes the name easy to assert on.

This test file has two jobs. On the bill window, printing should record the bill's own code. The no-printer check in Uji::salahStrukTanpaPrinter needs the expected number, which I pass from the window's kolomNomor field. Several edge cases need their own tests: a second entry must not overwrite the first, numbers need safe file names, and the folder may fail to be created.